The port settings live in a single process-wide global that holds the chosen COM port and the profile path. Loading, saving and initialising the profile, and mapping a port name to a device, all read or write that global. Tests have to poke it before each call, and the window and the command-line tool cannot each keep their own copy. The goal is for every caller to own its port settings and pass them to the profile routines. Port mapping should take the profile path it should consult. Behaviour stays the same: exact COM2–COM4 matching, COM1 as the fallback, and no file created on load.

Today `LoadPortSetting`, `SavePortSetting` and `InitProfile` take no arguments and work on `g_PortSettings`. Load reads section "Setup", key "PORT" with a default of "?" from `g_PortSettings.ProfilePath`. It sets the index only for an exact "COM2", "COM3" or "COM4" and falls back to 0 otherwise. Save writes `PortName(PortIndex)`. Init builds the working directory, plus a separator if it does not already end in one, plus "VRX3KM.CFG", and then loads. Port resolution in the tests also reads `g_PortSettings.ProfilePath` implicitly. The problem is hidden shared state. The dialog reaches `g_SerialPort` through a global as well, so ownership is unclear and tests leak state into one another.

I'll delete the `g_PortSettings` definition and its extern. The three routines will take a `PortSettings&`, a const reference for save. `ResolvePortDevice` will take the profile path as an explicit second argument. I could have kept the global and added overloads, but that leaves two sources of truth, so I won't. The header comment should say who owns the object. In the dialog, the constructor receives the port, codec, image, port settings and library by reference. The port opener passes `m_portSettings.ProfilePath` into `Open`, and `InitDialog` calls `InitProfile(m_portSettings)`. The CLI tool needs the same treatment. Any other reader of the global will fail to compile, which is the check I want. The hard-coded "VRX3KM.CFG" in `InitProfile` can use a shared name constant.

Edge cases stay as they are. A missing entry or lowercase "com3" selects COM1. Loading a nonexistent profile must not create the file. Saving appends a "[Setup]" section after existing content and keeps the file's "\n" line ending.

In the tests, I'll build a local `PortSettings{index, path}` each time. The parameterised load test starts from index 2 and checks the expected index and whether the file exists. The round-trip test saves index 3, resets to 0, reloads, expects 3, and checks the exact file bytes. The `InitProfile` test passes a fresh object and checks that it gets the canonical directory path and index 1 from "COM2". The resolve test passes `m_path` directly.